Importing VIR.DAT and VIRVDC.DAT from programs that write UTF-8 with letters and their marks apart (C followed by a combining caron, c followed by a combining acute) does not go through well today. Such names should be taken by their field positions, stored composed (Č, Š, Ž, ć), and delivered as the code page's own letters. A character the code page still cannot hold should refuse the line. The error should name the field and give each offending character as a U+ code point, because the errors file is written in the code page. This applies to payers and to family members alike.

The line checks, PreveriVrsticoVir for the payer file and PreveriVrsticoVdc for family members, cut each line into fixed-position fields and fill a VirLine or VdcLine. They report problems into a message list and return a LineOutcome. Existing tests cover payer matching and foreign payers. No test says what happens when a name field holds a letter and a combining mark as two separate characters. I can't yet say for sure how the present code treats that. Probably the mark travels through as its own character. The delivery file's code page has no slot for it, so it would either be lost or break the line late, long after import.

I want the rule to sit at the line check. First the field is cut by position, the way the other program laid it out, where a mark takes a position of its own. Only then is the text composed to NFC. The order matters at the boundary. A surname like KOVAc plus an acute plus EVICEVICEVICEV fills all 20 positions only when the mark is counted. If I composed the whole line before cutting, every later field would shift one position left and be misread. So I cut by the raw positions, compose each field, and store the composed form. That surname is then stored as KOVAćEVICEVICEVICEV.

After composing, whatever the code page still cannot represent refuses the line. The message is "V polje <field> ni mogoče vnesti znakov: " followed by the code points. I use U+XXXX notation rather than the characters themselves, because the errors file is written in the code page and could not show them. A character outside the BMP must be named once, as U+1F600, not as two surrogate halves. Several offenders in one field are joined by spaces. Every bad field gets its own message, so a line with Ñ in the name and Ø, an emoji and U+FFFD in the surname yields two messages, not one.

The edge cases follow from composition, not from a special list. đ typed as itself is a code-page letter and passes untouched. A d with U+0335 laid over it has no composed form, because Unicode has no decomposed đ, so U+0335 stays and is refused. A caron at the very start of a field has no letter to attach to, so it also stays and is refused as U+030C. Č, Š and Ž compose cleanly and are accepted.

The same logic has to serve the VIRVDC.DAT member fields, with their own names, "Ime člana" and "Priimek člana", in the messages. The writer must then emit the composed letters as code-page bytes. The taxpayer register form and the general text input widgets need matching treatment for pasted text, including not splitting a surrogate pair at a box's size limit. Those parts move together with this one, and the import-level and delivery tests cover them separately.

Here I add a data-driven test that feeds each name and surname pair through Vir.text() and Vdc.text() into both line checks. For an accepted line it compares the stored name|surname. For a refused one it compares the exact message list, with the field names swapped for the member variant, and checks that the outcome is Rejected whenever any message appears. Running both checks on the same data keeps the payer and member paths from drifting apart.